Reading a whole image file into memory before decoding is slower than it should be, especially on virtual machines. The freshly allocated buffer gets faulted in one page at a time as read() fills it. Loading large images should not pay this per-page cost. The goal is faster image opening without changing the decoded result.

In decodeImageFile, once fstat reports a regular file with a positive size, I allocate an uninitialized QByteArray of that size. Then I loop over read() until the buffer is full. The buffer is brand-new memory, so the kernel backs it lazily, and every page read() first writes into takes a fault. On a VM each fault is expensive, and for a large image that cost can exceed the copy itself. I want the whole region backed in one go before the read loop starts, and I want it in large pages if the system allows. That cuts the fault count and the TLB pressure.

I'd rather keep the single read-into-buffer path than switch to mmap of the file. It only needs two helpers, preferLargePages and populateForWriting. They must be best-effort hints that never fail the decode, and they are no-ops where the platform lacks support. They also need to handle an unaligned start address. The non-regular and empty-file branch stays as it is. A test should check that decoded output is byte-identical for regular files, including small files under one page.